The preview test's reference render only treats the sheet's transparent colour as undrawn when --first-trans is given. The console never draws colour 0 of an object, and these sheets give the transparent colour colour 0 either way. So without the flag, the reference wrongly paints transparent pixels. It should match what the hardware shows in both modes.

Right now `Reference` skips a sheet pixel only when it falls outside the canvas, or when `c.firstTrans` is set and the pixel matches the colour at (0, 0). Without --first-trans, the reference draws the transparent colour as an opaque widened colour. That is the old model of export checking, where every index counted as drawn. The checker is moving to the hardware rule. `Shown` treats index 0 as transparent in every palette, `OnSheet` always treats the sheet's transparent colour as transparent, and a frame that uses colour 0 for a visible colour now reports hidden pixels. The preview test has to agree, or its expectations keep the old drawing of colour 0.

The fix is to drop the `c.firstTrans` condition so the (0, 0) colour is never drawn. I could instead keep the flag and special-case the non-first-trans path, but these sheets give the transparent colour colour 0 either way, so the flag no longer changes what the reference should draw. The `firstTrans` field stays in `PreviewCase`, probably still passed to the CLI. The header comment needs a clause saying the transparent colour is never drawn and why. Cases run without --first-trans should now expect the transparent area left undrawn, exactly as with the flag.